The headless host is gaining a session mode that can open the plug-in's editor in a window, and that code has to find the module binary inside a VST3 bundle. Today only the editor-snapshot code knows this path layout. Both should resolve it the same way.

Right now paintEditorSnapshot works out the module itself. It copies bundleOrModule, and if that is a directory it descends into the bundle. On Windows it takes Contents/x86_64-win plus the bundle's own file name. Elsewhere it takes Contents/x86_64-linux plus the name without extension and ".so". It then opens that file with juce::DynamicLibrary to reach the module's entry points. The new session code probably needs the same file for the same reason. Copying this platform-specific branch into it would let the two drift, for example when another architecture folder is added.

So I'm moving the resolution into a free function, pluginModuleFile, and declaring it in the header next to writeEventsToMidiFile, with a note that a module is returned as it is. paintEditorSnapshot then just binds a const module from it, and its behaviour stays identical. The rules stay the same: anything that is not a directory passes through untouched, and only the two x86_64 layouts are known, as before. The session code can then call this function instead of re-deriving the path, but that call site still needs checking once it is written. A test should pin two things. A bundle directory maps to the expected Contents path for the current platform. A plain module file comes back unchanged.